The segment-intersection tests for pk_lnln_off leave several behaviours unpinned. One case is a pair of lines that meet exactly at an end of one segment but beyond the end of the other. That must report no crossing (status 0), not a touch. Another is two nearly parallel segments where B passes A's end about 5e-7 off. There, a guided call should take A's end bit for bit with status 3, while an unguided call should still give the plain line crossing. Mode 3 should take lines the way mode 1 does, and mode 2 should not. These cases decide how offset contours join, so they need to hold.

pk_lnln_off takes a mode, the two segments, two reference segments, two guides (NONE when unused), and returns x, y and a status. The existing tests cover collinear cases, shared ends that come back exactly, and a zero-length reference segment (status 2). They also cover nearly parallel segments that take the guided end. They do not cover a line meeting sitting exactly on one segment's endpoint while lying past the other segment's end. An exact endpoint hit is the spot where an inclusive bound check on one side can leak into a false "found". I want two such configurations, one a vertical segment at x = 10 and one at x = 12, each run against the c segment, and both should give status 0.

In the near-parallel case, A runs along y = 0 and its end gives x = 10 in the unguided test. I build C from (5, -7.5e-7) to (15, 1.75e-6). Its slope is 2.5e-7, so the lines cross at x = 8 on A, and C passes A's end only 5e-7 off. With the guides ga and gb, the guide from A's end meets C within the tolerance. The answer should then be A's end itself, compared with EXPECT_EQ and not near, and status 3. Without guides, the same pair must still report status 1 at x = 8 within 1e-9. That shows the guided shortcut does not change the unguided result.

For the modes, I take D from (12, 1) to (13, 2). Its line y = x - 11 meets A's line at x = 11, which is beyond both segments. Mode 3 should report status 1 there with x near 11, as mode 1 does. Mode 2 on the same input should report 0. Whether the implementation already branches this way, or treats mode 3 like mode 2, still needs a look in the source. Any fix belongs there and not in the test.

The tests need exact comparisons where a point is meant to come back as an endpoint. They need tolerance checks only for computed crossings. Each new case also needs a counterpart, unguided or in a different mode, so that a change which simply reports everything, or nothing, cannot pass.